On the list pages (Up, Down, Add, Edit, Delete), the buttons follow the focused row rather than the highlighted one. If a click below the rows removes the highlight, Edit, Delete and the move buttons stay enabled and act on a row that no longer looks chosen, even when triggered from an accelerator. Also, when a focused button goes grey because Up reaches the top or Delete empties the list, the sheet is left without keyboard focus, and Tab, Enter and Escape stop working. Buttons should act only on a highlighted row, and the keyboard should keep working the sheet.

Today currentRow asks the list view for the LVNI_FOCUSED item, and updateButtons enables Edit, Delete, Up and Down from that. A list view keeps its focused row even after a click in the empty space below the rows clears the selection. So with nothing highlighted, Edit and Delete still look live and act on an invisible choice. The fix is to base currentRow on LVNI_SELECTED. moveCurrent and deleteCurrent already bail out when currentRow is negative, so a WM_COMMAND sent straight to the page with no selection should then do nothing. That covers an accelerator bypassing the grey button, but I want a test to confirm it. The header comments that say the current entry is the focused row have to change to match.

The second problem is focus. updateButtons calls EnableWindow directly. When the button being disabled holds the focus, Windows leaves focus nowhere useful, and the sheet stops getting Tab, Enter and Escape. I'll route enabling through a small helper that, before greying a button that has GetFocus, moves focus to the list. I could call SetFocus on the list, but that bypasses the dialog manager's default-button bookkeeping. Sending WM_NEXTDLGCTL to the sheet with the list handle and TRUE keeps OK as the default button.

Switching to selection creates a new trap. While moveCurrent swaps entries and resets row state, LVN_ITEMCHANGED fires for intermediate states where no row is selected. onNotify would then call updateButtons, grey the focused Up button, hand focus to the list, and never give it back once the selection returns. So I'll set a flag for the duration of the swap and the setRowState call, restored by a small RAII guard so it can't stick, and make onNotify skip updateButtons while the flag is set. The final updateButtons after the change then reflects only the outcome. deleteCurrent needs the same guard around its removal.

The tests should cover two things. First, after clickRow and then a click below the rows, the row is unselected but still focused, only Add is enabled, and Delete or Up sent as commands leave the order A, B, C unchanged. Second, pressing Space on a focused Up at row 1 moves the row to the top, greys Up, and puts focus on the list. Pressing Space on Delete three times empties the list with focus on the list, and Escape still closes the sheet with nothing saved.